The zoom and z-order tool buttons, and their items in the label's right-click menu, do not follow the state of the actions behind them. When an action is disabled, its button and menu item still look enabled. When an action is hidden, they still show. A person can then click a control that does nothing, or see a command that does not apply. All five controls (zoom in, zoom out, full page, send backward, bring forward) should enable, disable, hide and show together with their actions. The z-order items should still appear only while the focus shape is selected.

UpdatePopupMenu sets the visibility of mmettreanvantplan, mmettreenarriereplan and the separator mb1 from one flag, `ordered`, which is true when the focus shape is selected. Nothing else ties the five tool buttons (spzoomplus, spzoommoins, spzoompage, sparriereplan, sppremierplan) or the popup items to their actions' enabled or visible state. ConnectLabelCommands wires the actions mazoomplus, mazoommoins, mazoompage, maarriereplan and maavantplan to their work. The popup items are created by ActionItem from those actions, so they may already trigger them, but they do not track later state changes.

I will add LinkActionControls and call it from ConnectLabelCommands after the onActions. It pairs each button and each popup item with its action and hands each pair to LinkToAction from the new ActionLink header. Keeping the pairing in one table per kind makes it easy to read and extend. The z-order items are the awkward case. Their visibility is owned both by the selection rule and by their action. If I kept calling setVisible(ordered) directly, an action that is hidden would reappear as soon as the selection changed. So UpdatePopupMenu will use FollowActionState for those two items, which combines the action's own state with `ordered`. mb1 has no action and keeps its plain setVisible.

The tests should pin down all of this. For each of the five pairs, disabling the action shows a disabled button and a disabled menu item. Hiding the action shows neither. Restoring the action brings both back. A disabled item should take no click, and the menu should close. The test helper needs a way to open the label's menu and inspect it without choosing anything, closing it with Escape when it is left open. The existing order-item tests have to keep passing, and the selection rule for the z-order items must still hold.